Mail search is slower than it should be when a search word is a single character, which is common with Japanese text, where one kana or kanji is a whole word. Every such word is run through a general substring matcher against each mail's upper-cased text. A search over many mails pays that cost over and over. Searches with one-character words should run noticeably faster, and they must still match exactly the same mails as now.

Right now TWordList::Set upper-cases each parsed word once and stores only a QStringMatcher built from it. The file-local Occurs then asks that matcher for an index in the mail's upper-cased search text. IsMatch walks the FAll, FAny and FNo lists through Occurs. The matcher works well for longer words, but for a word of one UTF-16 unit its setup and skip logic gain nothing. A plain QString::indexOf on that one QChar probably scans the text many units at a time and costs less.

To pick the path per word, I need the upper-cased text kept next to the matcher. So the vector in TWordList becomes a small struct holding both the text and a matcher built from it, and Set fills both. Occurs checks the size: exactly one unit means indexOf on the front character, anything else goes through the matcher as before. Occurs now takes the private struct, so it becomes a static private member of TSearchMail and leaves the anonymous namespace. The three loops in IsMatch change their element type and nothing else.

Edge cases: "one unit" means one UTF-16 code unit. A character outside the BMP is two units and still goes to the matcher, which is fine. An empty word would have size zero and so also use the matcher, the same path it takes today. Case sensitivity stays as before, since the text is upper-cased first and the match is case-sensitive. A test should pin down one-character words in the all, any and no lists, both found and missing. It should also check a surrogate-pair word and a multi-character word, so that the results stay the same as before.